The fretwerk-render command-line tool gives no way to ask which version it is, so users and scripts cannot check which build they are running. Add a `--version` option. It prints the tool name and version, then exits successfully, even when other options come with it.

Today parseArguments walks the arguments in order. `-h`/`--help` prints the usage text and calls std::exit(0) straight away, and anything else starting with "-" falls through to the unknown-option handling. Nothing reports the build version, yet FRETWERK_VERSION is available as a string literal, so I can concatenate it at compile time. I'm handling `--version` the same way as help: print "fretwerk-render " FRETWERK_VERSION and a newline, then exit 0 in the loop. I could instead set a flag and act on it after parsing. That would make a bad option later in the line fail first, though, and the help branch already establishes exit-on-sight as the convention.

Because the loop stops at `--version`, options before it are still parsed first, while anything after it, even an unknown one, is never examined. The usage text needs a line for the new option. The RenderArguments cases should check plain `--version` and a call like `--block 7 --version --bogus`. Both should succeed with exactly the name, version and newline.